The MCP task-completion tool reads the task queue through a `queue` data member on the server handle and includes a top-level events header. Both are going away as shared state is reorganised around the project store. The tool must keep completing tasks, emitting the completion event and reporting the pending count exactly as it does now.

Today `complete_task` writes through `server.store` with `change_queue` and then reads back through `server.queue` to call `emit_task_completed` and `pending_count`. That second path is a separate copy of the queue handle, which can drift from the store that owns writes. The new shared `Context` in the knowledge layer exposes the queue only as a const accessor, `queue()`, which forwards to `store->queue()`. The REST queue route is moving to the same accessor, and the events header now lives at "store/queue_events.hpp". So I switch the include and call `server.queue()` in both places. I don't keep a stored member alongside the accessor, because two handles are what let the read side go stale.

This probably depends on `ToolServer`'s new construction, which no longer copies a queue handle field by field. That needs checking when it is reworked. Behaviour must not change: the "not found" text, the pluralised "pending task(s) remaining" answer and the persist-failure note all stay as they are. A test should complete a task and check that the reported pending count matches the store's queue after the write, and that one completion event is emitted.